The run loop's threaded and portable dispatches each carry their own copy of every instruction body in this header. The plain step and the fused-run logic are written twice, and so are the long macro lists that expand them over all 256 opcodes and all fused labels. The fused-run logic is the budget check, the fall-back to a single instruction, and the repeat of a run that jumps back to its own start. Upcoming work on runs that loop in place has to change that logic, and two copies will drift apart. Each body should be defined once and serve both dispatches, with execution behaviour unchanged.

Today the header builds the threaded path from CORVANE_PLAIN_LABELS, CORVANE_FUSED_LABELS, CORVANE_PLAIN_BODIES and CORVANE_FUSED_BODIES. It builds the portable switch from CORVANE_SWITCH_PLAIN_CASES and CORVANE_SWITCH_FUSED_CASES. Each family has its own 16-way or 8-way fan-out macros. The plain body is the same in both: bump s.pc, call kRunHandlers[n](s), count the instruction, and leave to done on s.stop. The fused body is also the same in both: compare budget - executed with kFusedRuns[k].count, build FusedCode<k>, and run the do/while that repeats endsInJump runs while s.pc == start and the budget covers another pass. The two copies differ only in how they go on afterwards and in what they do when the budget is short. The threaded one uses CORVANE_DISPATCH() and goto *kPlain[code[s.pc]]. The switch uses break, and sets kind and does goto dispatch.

Fused runs that loop in place are about to get smarter. The first pass probes whether any access nears the ring or the end of VmMemory, and when none does, later passes drop those checks and hold slots across passes. That logic belongs with the cached view and the fused code, not pasted into two macros here. So I'll move the whole "run this fused run if the budget covers it, looping while it stays in place" step behind one call, fused_exec::runFusedAt<k>(s, code, executed, budget). It returns false when the budget is short. The plain step moves behind runPlain<n>(s, executed), which returns true when the machine stops. Both are templates on constants, so they should still inline the way the direct kRunHandlers[n] call did. That is worth checking in the generated code.

With the bodies reduced to a call, I can write CORVANE_PLAIN_BODY(n, next) and CORVANE_FUSED_BODY(g, j, whenShort, next) once. The dispatch-specific parts become arguments. The threaded targets prepend their labels and pass CORVANE_DISPATCH(). The cases prepend their case values and pass break. For the switch's short-budget path, passing a braced block through a macro argument works here because it has no top-level commas. The `if (...) whenShort;` form leaves a stray empty statement after the braces, which is harmless.

The enumerators should stop producing finished text. I'll replace them with higher-order forms, CORVANE_EACH_OPCODE(X) and CORVANE_EACH_FUSED(X), so the same 256-opcode and 128-label lists drive label tables, threaded targets and switch cases alike. CORVANE_PLAIN_LABEL and CORVANE_FUSED_LABEL keep the &&plain_n / &&fused_g_j spelling, so the label names the run loop jumps to don't change. executeBatch has to switch to the new macro names, and the files defining runPlain and runFusedAt need to exist and be included before this header is expanded. I'll also refresh the header comment's list of names the bodies rely on, and the kFusedLabels comment.

I need to preserve two edge cases. Labels past kFusedRunCount must still compile, so the clamped constexpr k and the goto outside in the else branch stay as they are. The unlikely hint on the stop check stays too. The labels stay at 128, and kFusedLabels stays at 128. The new 14-instruction run raises kLongestFused from 12 to 14 but only adds one entry to the run list.

For tests, the randomized program comparison should run under both dispatches and match the step-by-step interpreter. That covers instruction counts at budget boundaries, where a fused run falls back to its first instruction alone, and stops partway through a batch. A loop that runs in place across several budget slices would pin down that the repeat moved into runFusedAt still counts executed exactly.